When a user starts a new task in the task editor while a selection is applied to the bank, they are asked whether to remove the selection. Agreeing should restore the whole bank, the same as the selection window's "Cofnij selekcję", and then open the new task. Today that step does nothing useful.

TaskEditorPlace implements TestBuilderEditing. It supplies the editor's frame geometry, its bottom page from appState().KomentarzSchemat, and the current test through the test builder. It does not override removeSelection, so when the editor asks to drop a selection it has no working hook. The user agrees to the prompt and the narrowed query stays as it is. I want this path to reuse exactly what the selection window does for "Cofnij selekcję", which means calling TFrmBazSel::removeSelection rather than rebuilding the SQL here.

That call needs the open bank's TFrData. I'll hold a plain pointer, `data`, that is null until something assigns it. The override returns false when no bank is set. I still need to look at where the place object is set up so `data` gets filled when a bank is opened.

The test narrows QueryZB to a single record, the one with ID 7. It then answers Yes and triggers NavInsert on the editor. It checks that the prompt text is kRemoveSelection, that the dataset ends up in Insert state, and that the record count without the new row is 3, meaning the full bank is back.